Each benchmark program carries its own private copy of the same small helpers: a median over timing samples and a routine that prints a statement's query plan on SQLite or PostgreSQL. One program calls the plan printer one thing, another calls it something else, and the copies can drift apart. I want one shared set of these helpers used by every benchmark, so that medians are computed the same way and plans come out in the same format for both engines everywhere. A fix to how plans are explained should then land once for all of them.

This end-of-year benchmark defines two helpers in its anonymous namespace. `median` sorts a copy of the samples and returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. `printPlan` echoes the SQL, then asks the engine for a plan. On SQLite it prefixes `EXPLAIN QUERY PLAN`, binds the values normally and prints column 3 of each row. On PostgreSQL it prefixes `EXPLAIN` and prints column 0. Because PostgreSQL explains no statement with parameters, it first writes each value into the text in place of the next `?`, as a quoted string, and drops the bindings. A `DbError` is caught and reported as "no plan" rather than aborting the run. The accounts benchmark does the same work through its own `median` and `printStatementPlan`.

The problem is plain duplication with diverging names. Nothing is wrong with either copy today, but any change to the plan logic, such as which column to print or how values are quoted, has to be repeated by hand. The two outputs could also quietly stop matching. Since both programs already sit under the bench directory next to the shared `LedgerYear` header, the natural home is one more shared header there, in its own `Bench` namespace. Each benchmark includes it and brings the namespace in the same way it already brings in `LedgerYear`. I'll capitalise the helpers as `Median` and `PrintPlan`, in line with other free functions in the project such as `PostingSearch::ByNarration`. I'd rather not leave thin local wrappers behind, because the point is to have a single definition.

One call site needs more than a rename. `plans()` builds its date argument as `Dates::toDb(MidYear).toString()`, so even on SQLite the value gets bound as text. Passing the `QVariant` from `Dates::toDb` directly lets SQLite bind it the way the real end-of-year statements probably do, which gives a more faithful plan. On PostgreSQL the value still has to become text when it is written in, so I'll check that the shared helper does its substitution through `toString()` and that a date variant turns into the same literal as before.

Some edge cases should carry over unchanged. The substitution relies on there being at least as many `?` marks as values; with fewer, `indexOf` returns -1, and what `replace` then does needs a look. A value holding a quote or a `?` would also corrupt the explained text. This is acceptable for benchmark-only plans with dates and codes, but the shared helper should not make it worse. An empty sample list has to keep giving 0 from `Median`.

Beyond this file, the accounts benchmark moves from `median` and `printStatementPlan` to the shared names, and its own definitions go away. I also need to list the new header, and a source file if I give it one, wherever the benchmark targets are built, and check whether any other benchmark has its own copy to fold in.

A test should pin down `Median` for an empty list, an odd count, an even count and unsorted input. For `PrintPlan`, it should check that the output keeps the two-space SQL line followed by four-space plan lines on each engine, that a failing statement prints the "no plan" line rather than throwing, and that on PostgreSQL every placeholder is replaced by the quoted value.